The test suite has fixed sleeps that don't grow when tests run slowly, for example under a sanitizer or on a loaded CI machine. One is in the discovery test that checks replies are ignored while the service is not accepting. On slow runs these sleeps can give wrong or flaky results. They should scale with the suite's slowdown allowance, like the other waits already do.

In RepliesAreIgnoredWhileNotAccepting, the test sends an enquiry and waits with Eventually until the fleet has sent one reply. It then sleeps a flat 50 milliseconds so the receiver has several chances to pick up the loopback reply, and only after that stops the service and checks that no result was counted. If the machine is slow, 50 ms can run out before the receiver has looked at the reply at all. The check then passes without testing anything. A passing test here only means something if the receiver really got its chance.

Other waits in the suite already go through test::Allow from the shared Slowdown header, for example the WaitForRequests call in the transport tests. So I'll wrap this sleep in test::Allow and include the header. I don't want to just raise the constant, because that makes every fast run slower too. This is a negative check, so I can't poll for the thing to happen and have to sleep. The matching fixed sleeps in the wizard, batch-run placeholder, transport, streamed-post and upgrade-log dialog tests need the same treatment.